The short-form table cannot say where several readings belong, so they are either taken in the wrong places or left as written. Examples are "How'd it go" (did or would, after a question word and before a subject and verb), "'ve" that is "have" only before "been", "got" or "gotten", "have" before a preposition, "here", "there" or an object, and a short answer like "No, I've not". Words ending in "-ing", such as "going", also count as verb base forms, which is wrong. Table authors need places that express these positions, and the reading must honour them.

Today `PlaceNamed` accepts seven place names, from "anywhere" to "open". `StandsBefore` decides each one from a `Following` that `Read` builds from the words after the short form. `Read` skips the first `Between` words and any word that stands between. It then records whether the deciding word is a follower, "better", after-be, a participle, or possibly a base form. Nothing there describes a subject sitting between the short form and the verb, a preposition or object-opening word next, or a clause that ends in a lone "not". The table therefore has no way to mark those rows.

The base-form test is also too generous. `BaseToo` is true for anything that is not a past participle, so "'d going" passes before-verb just like "'d go". I am excluding -ing forms: the word must end in "ing", be at least `kShortestIngForm` (5) letters long, and not be listed as a base. The limit keeps "sing" and similar four-letter words as bases. The listing keeps "bring". This follows the pattern already used for -ly adverbs with `kShortestAdverb`, so the approach stays consistent.

For the new places I am extending `Following` rather than adding separate scans. `Preposition` and `BeginsObject` come from the kinds of the deciding word. Prepositions need a new `kPreposition` kind, which means `kKindNames` grows to 11 entries with the name "preposition". The have-followers table still needs a look to confirm it lists prepositions, "here" and "there" under the right kinds. `NotAlone` is set only when the first word is "not" and no word follows it in the clause, which matches "No, I've not" and nothing longer.

Before-subject reuses the before-verb test but also requires `Between > 0`, so some word (the subject) must sit between. I am computing the before-verb test once and sharing it between the two places. Before-follower is simply deciding plus follower, and short-answer reads `NotAlone` alone.

`kNot` moves into the header so both this file and the reading file use one constant. I am also adding `IsKnownWord`, which is true if a word has a kind or is a short form's whole word. The reading file uses it so that a known word in capitals is not taken to begin a noun phrase. `PlaceNamed` must map the four new names, and the `Place` enum and its comments must gain them in the same order.

Tests should cover the following. "How'd it go" with a before-subject row should give did/would, while "'d go" with nothing between should fail before-subject. "'ve been" should stand and "'ve gone" should not under before-follower. "'ve to" and "'ve a" should stand under before-preposition-or-object. "I've not." should stand as a short answer, but "I've not seen" should not. Under before-verb, "going" and "being" must not pass, while "sing" (shorter than the limit) and "bring" (listed) still do. Every new place name should parse, and `IsKnownWord` should match a word in any letter case.